The synthetic HIPAA log generator cannot yet produce cases that turn on an organised health care arrangement or on a notice of privacy practices. A hospital sharing a case with its own independent medical staff for joint peer review has no arrangement rows behind it. Fundraising disclosures have no notice statement either way. The generator's reference data should carry these facts for every hospital, so the new scenarios can be judged against the regulation.

Today this file writes the reference tables once per population. Protocols come from kProtocols, per hospital and purpose, and there are business associate contracts. Nothing says which parties share an arrangement or what a hospital's notice of privacy practices states. New scenario kinds need both. One is a quality committee disclosing a diagnosis to the medical staff under 164.506(c)(5). The other is a community clinic giving names to the foundation without a fundraising statement in its notice. The log layout is gaining ohca_participant and notice_statement tables, and generate_log is set to call a writer for each. This file has to supply those writers, plus a way for the scenario code to name the medical staff.

I name the staff and the arrangement after the hospital. Stripping the quotes from hospital.name with substr means each hospital gets its own "medical-staff-of-…" and "ohca-of-…". The scenario then calls medical_staff_of rather than keeping a separate list, and both sides agree on the name. Both the hospital and its staff join the arrangement early in 2009 and stay until the end of 2030, so every run's dates fall inside that window. Only hospitals get a fundraising notice statement. The community clinic deliberately has none. The new "arrangement-operations" protocol covers diagnosis and treatment history, so the peer-review disclosure of a diagnosis is within protocol. Tests should pin down that the arrangement case is permitted and that fundraising without a notice statement is not.